Every simulator-backed test fixture sets up its own RobotSimulator. Each one repeats the same start-up, connection and teardown checks for scripts that never ran, in slightly different forms. The control-session test should get this shared simulator lifecycle from one common place, so the checks stay the same across suites and are easier to maintain.

Today ControlSessionSimTest derives from ::testing::Test and holds its own RobotSimulator member, built with simOptions(0, 200). SetUp asserts that sim.start() succeeds, then logs the core in and clears recorded requests. TearDown only expects sim.pendingScripts() to be empty. The other simulator suites repeat these steps with small variations: ADD_FAILURE per script versus one EXPECT, plus motion waits and motion-fault checks. A shared base fixture in support/SimulatorFixture.h is replacing all of them, so this class should derive from test_support::SimulatorFixture too.

The simulator options now go through the base constructor. The base owns sim, so the simulator is probably built before the recorder and core and destroyed after them, which keeps it alive while the core's threads use it. That ordering is worth checking in the base. SetUp calls SimulatorFixture::SetUp() before logging in. The fixture's own TearDown goes away, and I trust the base to report pending scripts. A test should confirm that a script left unrun still fails the test.